When the time axis scrolls, the chart's background is patched one changed area at a time. For every area, though, every time label is drawn again, even when almost all of them fall outside it and get clipped away. With many labels or many small areas this is wasted text drawing. I want each patch to cost only what it touches, while the result stays pixel-identical to a full rebuild.

In the incremental branch of `rebuildBackground`, each changed rect `r` gets its rows copied back from `m_baseLayer`. The painter is then clipped to `r`, and `paintTimeDivisions` draws the ticks, dotted grid and every entry of `d.timeLabels`. The clip keeps the output correct, but each label is still laid out and submitted for every area. Text is the expensive part here. The lines go through a few `drawLines` calls and clip cheaply, so I leave them alone and skip only the labels that cannot reach the area. The labels are the only part of this function that loops per item, so that is where skipping pays off.

A label's glyphs may spill past `t.rect`, so testing the bare box against `r` could drop a label whose overflow still lands inside the area. `movedTimeDivisions` already pads each label by `fh` sideways and `fh / 2` vertically to build those areas. I move that padding into a shared `timeLabelArea` so the filter and the area computation cannot drift apart. I give `paintTimeDivisions` an optional `area` pointer that defaults to null, so the full-rebuild call keeps drawing everything. I take `fh` from `m_paintMeasure` when it exists and otherwise from the painter's font metrics. That probably matches the `fh` passed to `movedTimeDivisions`, but it still needs a check, because a smaller value there could cut off overflowing glyphs. A test should render a scroll both incrementally and through a full rebuild and compare the images, including labels that sit just outside a changed rect.